Once a download finishes, the list shows whether the file is what it claims to be, such as "Not an MP3 file: an HTML page", only through the Status cell's accessible description. No visible column shows it. Users should be able to see this verdict in the downloads list, and sort by it, without hovering or using a screen reader. The saved sort of existing lists must keep meaning the same column it meant before.

Today TDownloadsModel has seven columns, ending with the hidden Key (width 0). The check result already lives in download.Content, but only the Status column's description role exposes it. I'll add a new visible text column for it. The tempting spot is beside Status or Progress. But the enum values serve as column indices, and a stored sort probably records the column by number. Inserting in the middle would shift every column after the new one, Key included. So ColCheck goes after ColKey. The Columns() table gains a matching "Check" entry with K::Text and width 110, appended in the same position so the two stay aligned. I'll put a comment on the enum explaining why the order matters.

Readable and Shown both return the Content string. Raw returns it as a QByteArray, so sorting compares the bytes and doesn't fall through to the default Serial. A download that is still running probably has empty Content, so its cell is blank. Other views that hardcode column counts still need a look. The test for a finished fake file should check that the ColCheck cell reads exactly "Not an MP3 file: an HTML page", the same as the Status description.